Several fields of the ribbon input struct and the parameter of the customer-workspace check still have Spanish names, while the code around them uses English. Give them English names so the ribbon code reads consistently. Callers and tests must keep compiling, and behaviour must not change.

The RibbonInputs struct mixes languages. The design-state, workspace, user id and group-62 membership fields are named estadoDiseno, espacioTrabajo, idUsuario and miembroGrupo62. The static RibbonState::customerWorkspace also takes a parameter called espacioTrabajo. Around them, the surrounding types and methods (RibbonState, compute, applyTo, customerRule) are already English. I'm renaming these to designState, workspace, userId and inGroup62. The change is only in names: no logic, defaults or comments change meaning. I'm leaving tipo, documento, actualId and permisos as they are for now to keep this step small.

Because these are public struct members, every reader has to follow. That covers the Update class, which uses them in designing(), run() and customerRule(), and the definition of customerWorkspace. It also covers the tests that fill RibbonInputs field by field. I'll have the compiler find any uses I miss. No new test is needed. The existing ribbon tests that set the workspace, the user id (including user 1 for the QUENDA_CHILE_BODEGA tab) and group 62 should pass unchanged.